The player screen still reaches into global state. It checks the sounds setting itself before playing a warning, and it reads printer offsets from an implicit database. Other screens now get both through their context. This screen should do the same, so the run's one context governs its warnings and its printing.

Right now frmPlayers has two refusal paths, Refused and the new-player branch of cmdDelete_Click. Each one tests ctx_.bSounds and then calls SoundCounter() with no arguments. That call probably relies on global sound count and multimedia path values. cmdPrint_Click calls ReadPrinterOffsets() with no database, so it leans on a default connection. The other screens are moving to a shared WarningSound(ctx_) helper. That helper passes ctx.nSoundCount and ctx.sMultimediaPath into SoundCounter, and ReadPrinterOffsets now takes ctx_.Db(). This file has to follow, or it stops compiling once those signatures change.

I'd rather call WarningSound than keep the inline check and pass the context fields by hand. The helper keeps the bSounds test in one place. The catch-all around the offsets read stays as it is: an unreadable SETUP row still prints without offsets. I need to check that this file's includes bring in whatever header declares WarningSound. A test should confirm that no sound plays when bSounds is false and that the offsets are read from ctx_.Db().